Letters on the author-title strip are always drawn in the plain font colour. On a yellow current square, or a low-contrast blank colour, they can be hard to read. The strip also has no keyboard way to pick a clue. With the solving aids on, letters should stay legible, and keyboard users should be able to choose a clue from the strip just as a click does.

Today paintEvent sets the pen to fontColour_ for every entered letter. The square it sits on may be yellow when it is the current clue, or blankColour_ otherwise, and nothing checks the contrast. The grid and the solve strip have the same problem, so I am adding a shared helper, vlq::letterInk(ink, fill). When legibleLetters is on, it swaps the ink for black or white wherever the ink falls below 4.5:1 against the fill. Here I pass kYellow when game().currentClue == i and blankColour_ otherwise, which mirrors how the fill is chosen. The grey solution letters I leave alone for now.

The new F6 pane cycling needs Enter and Space on the strip to act like a click. FormMouseUp does the pixel-to-clue conversion and then the work inline. I will split out chooseClue(int), keep its bounds check against squareCount_, and have FormMouseUp call it. Tests should pin down that out-of-range clues do nothing, that a click and chooseClue give the same result, and that ink is unchanged when the aid is off.